The card-module tests and the renewal tests each start a child copy of the test program in their own way, by spawning /proc/self/exe with a gtest filter and sending its output and errors to a file. That is the same fiddly spawn setup written out twice. The renewal version also leaks its file actions when the spawn fails. I want one shared way to start "this program, running only one named child test, output to this file" for both suites. It should report when the child cannot be started and clean up properly either way.

Right now the card-module fixture's start method builds its own posix_spawn call. It reads /proc/self/exe, builds a --gtest_filter=CardModuleChild.Run argument, and opens the output path as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It dups 1 onto 2, then spawns with environ and checks for a nonzero return. The renewal fixture has the same block with RenewalChild.Run. There it only destroys the file actions after a successful spawn, so a failed start leaks them. Because of this, the card test file also needs fcntl.h, spawn.h and its own extern declaration of environ.

I'm moving this into the shared test-support header as a helper that takes the test name and the output path. It destroys the actions on every path and returns the pid, or -1 when the spawn fails. Callers then check pid < 0, keep their ADD_FAILURE "child not started" early return, and go on to waitpid as before. A bool-plus-out-parameter shape would keep both call sites busier than a pid return does. The header already pulls in unistd.h, so I add fcntl.h and spawn.h there and drop them from the card file along with its environ declaration. The header probably gets environ through unistd.h, but I should check that it still compiles. The child's environment still comes from the caller's ScopedEnvironment, which is why the helper passes environ through.

While I'm here I'm reflowing a long EXPECT_EQ in the module-report test and fixing a misaligned parameter in the stub PKCS#11 module. Neither changes behaviour. The existing card and renewal tests stay the check: both suites' children should still start and write their output the same as before.